Several lines in the renderer header run past the project's column limit. The ResizeViewports declaration is one example. Some trailing comments also sit at columns that no longer line up with their neighbours. The header should match the formatting the rest of the codebase is being brought to, and behaviour should not change. This matters because the formatter should leave a clean tree and stop producing noise in unrelated edits.

The header for the Renderer class has drifted from the formatter's output. The declaration of ResizeViewports, which takes width, height and a const reference to a vector of ViewportArea, fits on one line only by running past the column limit. The same kind of overlong line is being wrapped across other files. Examples are the virtual ResizeViewport in the saver renderer interface, LayOutViewport, and several benchmark and test calls, so the limit is probably around 100 columns. Trailing comments here are also aligned inconsistently. The one on the non-const CurrentScene sits one column off from its neighbour. The ones on viewportEmpty_ and framesInProgress_ are padded to a column that does not fit the lines around them. I re-wrap the declaration with the third parameter aligned under the first. I also let the comments take the alignment the formatter gives each block.

Nothing semantic moves. The signatures, members, default values and comment wording stay identical. I am not tempted to reword comments or shorten names to fit, because that would turn a formatting pass into a review. No test needs to pin anything new. The existing renderer tests, including the areas tests that call ResizeViewports with two side-by-side areas, should still build and pass unchanged. The main check is that re-running the formatter on this header afterwards produces no further edits.